When an upload without a terminal times out, the message tells the user only that it timed out. It does not say why the attempts kept failing, and the sealed copy made for sending is left behind in the queue folder. The message should name the last failure, and no sealed copy should remain.

In this end-to-end test, the send command runs against a service that never lets the upload finish, with a wait of zero seconds. The test checks the exit status of 1, the opening line "File upload timed out after 10000 milliseconds", the prompt refusing to continue, and that the token never shows up on stderr. The foreground upload now counts failures and records the plain cause of the last one. It appends a "Last failure:" line to the stopped message when a cause exists. The destructor removes each worker's leftover sealed copy. This test should pin both behaviours through the real program, not only through the monitor's unit tests.

Here the service refuses the token, so I expect the exact line "Last failure:     The service refused the access token". It should sit on a line of its own after the texts. Checking for a leading and a trailing newline pins it to a line of its own, but only when stdout carries \n rather than \r\n. I also assert that install.QueueFolder() is empty once the run ends, because a stopped upload must not leave its sealed copy behind.